Choosing a file in the file list reads it on the window's own thread, so a large icon library freezes the whole window until every icon is loaded, and the user cannot pick something else in the meantime. Reading should happen in the background. Choosing a file should return at once, with the view empty and the busy text showing. Choosing another file before the first finishes should drop the first, so that only the last choice's icons appear. A read error should be shown once, and afterwards the status and cursor should return to normal.

Right now `FileListItemSelectionChanged` hands `Runner->Run` a lambda that clears the images and refills `TabSheet1->Icons()`. Inside the refill it calls `LoadIcons(FCurrentFile, FFileIcons)` synchronously. The whole read happens inside the selection-change handler on the GUI thread, so a DLL with hundreds of icon groups blocks the event loop for as long as parsing takes.

I plan to move the read onto a small work queue owned by the window. The window gets a `RunInBackground` variant on the runner that reads into a fresh `TIconLibrary` on a worker and then assigns the result into `FFileIcons` on the GUI thread. I considered pumping events during `LoadIcons`, but that would be reentrant: a new selection would arrive in the middle of a read that is still writing into `FFileIcons`. A worker that fills its own library, plus an `Abandon` call before each new read, avoids that. I want two threads, so a read that has been abandoned but is still running does not hold up the one the user just chose. `EmptyCurrentFileView` also has to abandon any pending read and restore the ready text and the default cursor; otherwise the busy state would never end. I will add a `Reading()` query so tests can see whether a read is pending.

The edge cases are these. An abandoned read must never deliver icons or errors. Icons read before an error should still be listed, as they are today. A file deleted after it was listed must raise exactly one error. When the read finishes, the status panel has to return to ready and no override cursor may be left behind. The test helpers need to wait for the view, since `ChooseFile` can no longer assume the icons are there when it returns.

This new test pins the behaviour down. It writes a 300-name DLL and a sample ico, then selects directly instead of through `ChooseFile`, because it has to observe the in-between state. Right after the first choice it expects `Reading()` to be true, zero icons, and "正在检索图标..." on panel 1. Choosing the ico next must leave only "sample", the right `FCurrentFile`, and the one-icon tab caption. Going back to the DLL must list all 300 icons. Removing the ico and choosing it again must give an empty view and exactly one error. Finally, the status must start with "就绪" and there must be no override cursor.